When the connection to the database server is lost, the status bar's database panel shows only the server's name followed by "（连接已断开）". It never says why the connection is lost: whether no server is running at the address, or the server's network takes the tries and never answers. The operator cannot tell what to check or whom to call. The panel should name the cause as the latest try to reach the server found it. It should still go back to the plain server name by itself once the server is back, and the window must keep answering the whole time.

Today showSession in the main window builds panel 3 from DatabaseDisplayName of the session's database path. While Db::main().serverLost() is true it adds the fixed suffix "（连接已断开）" and turns the text red. The panel is read again every second with the clock, so it can follow the state. What it lacks is the cause. I want to read Db::main().serverLostCause(), turn it into words with LinkCauseWords, and show "（连接已断开：cause）". If there are no words yet, for example before any retry has come back, it falls back to the bare suffix. That fallback matters because the cause is only known once a reconnect try has found it. Tying the words to the cause keeps the panel reading the same cause, Db::main().serverLostCause(), that the quit-with-backup prompt reads.

The status-bar test has to pin the wording in both cases. When the test server shuts down fast, nothing listens on the address. The panel should become the server name plus "（连接已断开：服务器没有开启）", and go back to the plain name after startAgain. When the relay goes silent, the first text may still be the bare suffix, or already carry a cause, depending on timing. So that wait should only check that the text starts with "（连接已断开". It should not demand an exact string there.

After three tries have been taken and never answered, the text must read exactly "（连接已断开：服务器没有应答）". The check that the event loop's longest gap stays under kAtOnceMs stays in place, because a try waits two seconds for an answer and the window must not block on it. The header comment of the test file should now say that the panel tells why the connection is lost, not only that it is lost.